The older Clarity class has a second bus name, but registering the monitor gives that name no activation file, so a client asking for it cannot start the monitor. Registration should make every name the monitor owns start it. Unregistering should leave that name alone when the registration tool registered it.

Right now RegisterServer writes the class registry entries through TAutoObjectFactoryEnhanced and then one activation file per class in ClarityIILibrary().classes, keyed by cls.progId. The older class also answers on kClarityAliasProgId, and nothing starts the monitor when a client asks for that name. I'll write an extra activation file for the alias. I won't add a class registry entry for it, because that entry belongs to the registration tool.

Unregistering is less simple. If I always remove the alias's activation file, I'd delete one of the tool's entries whenever the tool registered that name in the same service folder. So before removing it I check whether the classes root file has a key for kClarityAliasProgId. Reading that file may throw, for example when it is missing. In that case I treat the name as not the tool's and remove the file. Tests should cover three things: after register, the alias file exists; after unregister, it is gone when the root has no alias key; and it survives when the key is present.